The settings page fills its boxes from the settings file, but editing the doctors' and departments' lists, the software or report title, the font size or the paper does not take effect everywhere right away. Each change should be stored at once and show up at once on the diagnosis and records pages. The input font size should behave exactly as it does when picked from the text boxes' menu. A refused write should be reported to the user rather than treated as success.

Today the page holds only a window pointer and offers only applyStartupSettings. It has no settings store, message boxes, hint line or desktop folder to work with. So I give it the shared PageContext, as the form and records pages already get. That context also needs the program's file name, which desktop launchers start. With it, a new software title can probably move the desktop launcher through DesktopLauncher::follow. That renames the program's existing launcher instead of creating a second one, and leaves a foreign file of the same name alone. Each button gets its own handler, with small helpers for notices, a success hint and a refused write.

For the font size I don't want a second copy of what ReportBoxes::chooseFontSize does: keep the size, apply it, select the list entry and store it. I expose it through FormPage and pass it in as a plain std::function, so the page doesn't depend on FormPage. chooseFontSize has to return whether the store accepted the write, because it already warns on failure. The page must then neither show success nor warn twice. Tests should pin down four things. A size chosen on the page matches the menu path. A refused write gives exactly one warning and no success hint. A title change renames the launcher. An unrelated file of the new name survives.